Every binding module keeps its own file-local copy of the same borrowed-handle argument binder, and the shared helper holds references that these hot paths do not need. The binding should live in one place in the shared support layer, so that the copies cannot drift apart.

Today this file's `eval_py` and `parse_value_py` call a file-local `bound_arguments`. It fills a `vtx::Call` with `**kwargs` collection always on, runs `bind_call`, and returns handles borrowed from the call's tuple and dict. It takes `rest` by reference. At least one other module keeps an identical copy of this function, along with its own `starts_with`, `set_item` and `call_with_kwargs`. The shared `vtx::bind_arguments` already does the same binding, but it returns owned objects. That means one incref per slot, which these paths don't need because they only pass the values on.

I'll move the borrowing version into vtx as `bind_borrowed`. It takes `rest` as an optional pointer and passes the rest flag as `rest != nullptr`. `bind_arguments` becomes a wrapper that holds a reference to each borrowed value. Each caller, including the ones in the other modules, changes its call to `vtx::bind_borrowed(..., &rest)`, and the duplicated local helpers are deleted. Unset slots stay null. A test should pin down that missing required arguments, unknown keywords routed into `rest`, and the interpreter-style error messages all behave as before.